The AVX2 hex-text decoders can only be called from code compiled for AVX2, because they take a prebuilt constants struct. The tests are not built that way, so they cannot exercise these paths directly. They need an entry point they can call.

Right now the header declares decode_hex_text_avx2 and store_hex_text_avx2_steps only as ORVANE_AVX2 functions that take a const avx2_hex_store&. Building that struct needs AVX2 intrinsics, so a translation unit without AVX2 flags, like the tests, has no clean way to reach them. I'll add plain overloads of decode_hex_text_avx2 and store_hex_text_avx2 that take only text, count and out. They are defined where AVX2 is enabled and build the constants on every call. That per-call setup is acceptable for tests. Hot callers should keep using the store-taking forms. I prefer this to compiling the tests with AVX2 flags, which would let the compiler emit AVX2 anywhere in test code.

Tests should pin the overloads to the same results as decode_hex_text across lengths. That includes the 32-byte record case and invalid digits. They also need a runtime CPU check before calling, probably through the x86 feature header. Under clang++ that C header's _Bool needs mapping to bool.